When the GNU assembler dialect is read precisely (-a -p), a file whose instructions never reveal which instruction set it is written for yields no calls. The only warning is a vague "no instruction set recognised". Users with ARM, AArch64 or RISC-V sources that happen not to contain a telling mnemonic have no way to say what the file is. They also get a confusing "calls of an instruction set not read" message when a branch word is not one the file's set knows. I want users to be able to name the set on the command line and to get warnings that point them at the fix.

Today run_scanner sends the GNU dialect with -p straight to scan_gnu_precise, which guesses the instruction set from marks in the file. When nothing shows, the file falls back to the first set and the user sees "no instruction set recognised, so no call was found" with whatever detail the reader kept. There is no option to override the guess. So I will add a -m option that takes a set name, x86_64, aarch64, arm or riscv64. The name is resolved through scan_isa_by_name into an index stored in run_options::isa, which defaults to -1 for "not given". The precise GNU scan is then routed to scan_gnu_precise_as, which takes that index. The non-precise scan and the NASM paths stay as they are, and the help text says the option applies with -a -p.

Parsing has to reject an unknown name at once instead of silently ignoring it. When scan_isa_by_name gives a negative index, I print which sets exist and return show_usage(). The getopt string gains "m:" so that -m takes an argument. The ordering is kept alphabetical so the string stays readable. If -m is used without -a -p it is simply carried along unused, which matches what the help says.

The two warning texts change meaning. The first now shows the first instruction the reader saw and tells the user to name the set with -m. The second now quotes the word that is no call or jump of the file's set. Both details come from the file, and scan_warn now replaces blanks and non-printable bytes with "?", so quoting them is reasonable. Tests should cover these cases:
- -m with a bad name fails with usage.
- -m aarch64 on a file with no marks finds its bl edges.
- The default without -m still gives the new first warning, with the first instruction filled in.